Every sensor test file carries its own copies of the same test plumbing. Each has the record write/read round-trip through an in-memory bit buffer and the `value()` accessor for typed properties. Several also have callback sinks, property get/set wrappers and I2C write-log decoding. The copies are drifting apart and make each new sensor test costlier to write. The sensor tests should share one set of helpers so that each file holds only what is specific to its sensor.

In this MT9x001 test file, `writeRecord` builds a `KuDataBuffer`, wraps it in a `KuFile` and a write-mode `KuBitFileBuffer`, writes the `SensorConfig` and copies the bytes out. `readRecord` reverses that, starting from a caller-supplied base config. `value()` casts a property to its `tTypedPart` to read it. The MT9V022, MT9M413 and MT9V403 tests have near-identical copies. One real difference is that MT9V022's write and read take an extra `name` argument, so a shared read helper has to accept an optional name. The base config also varies: here it is passed in, elsewhere it is a factory config.

I'll put these in a shared test header in a `sensortest` namespace, include it here, and pull it in with a using-directive. Local `readRecord` stays as a thin wrapper forwarding to the shared read helper with `bytes` and `base`. That keeps the existing tests in this file untouched. `Bytes` and `value` must now come from the shared namespace. The header needs a look to confirm that it declares them and a suitable `writeRecord`, and that the `kupropertyreference` include here is still needed. Callers here pass a `SensorConfig` by value to `writeRecord`, so the shared version must accept that. No new test is needed. The existing round-trip tests for each sensor should pass unchanged, which shows the shared helpers behave the same as the copies they replace.